In a read-only view of a drag question, the tiles are reshuffled on every visit whenever the question has no stored order. Moving away and coming back shows a different arrangement each time. The order should stay the same between visits within that view.

Right now tileOrder returns the stored order when the last row's rnd is non-zero and it names each visible row exactly once. Otherwise it runs a Fisher-Yates shuffle over the visible rows and writes that order back only when store is true. Read-only panels pass store as false, so nothing is kept, and each display() call draws a fresh shuffle. I plan to add an optional per-question cache argument, a hash from qid to order, that defaults to nullptr so other callers keep working unchanged. Each drag panel (the text one and the picture one) owns an m_viewOrders hash and passes it in. I'm not caching in a static, because the cache's lifetime should belong to the panel.

When the call does not store, a cached order is reused only if it still matches the visible rows as a set. I'm moving the sort-and-compare into a small lambda so the stored-order check can use it too. A stored order still wins over the cache. Once a call does store, the cache is cleared, because the view is no longer read-only and stale entries must not come back later. A test should check three things: repeated read-only calls return the same order, changed rows cause a new shuffle, and a storing call empties the cache.